When the system refuses to make a window, for example when CreateWindowExW fails for want of resources, the program carries on silently. A form comes up empty, or the program starts with no main window and no message at all. The failure should instead go through the program's normal failure handling: logged, shown in the failure box with the window class and the system error code, and followed by the program ending with a failure code. Separately, the accessibility code should stop depending on the window class.

Today TWindow::CreateHandle calls CreateWindowExW and, if hwnd_ is still null, simply returns. Every caller then goes on with a window that does not exist, and nothing records why. Returning a status would mean checking it at every construction site. Throwing EWindowCreationError instead sends the failure to the same failure handler other errors reach. The message names ClassName() and GetLastError(), so the report tells which window failed and why. I read GetLastError while building the message, so string work in that same expression may run before it. I still need to check that every path that creates a main window or a form lets the exception unwind to that handler. A half-built TWindow must also not leak, since the throw happens before the font and hint setup.

I am also cutting the accessible object's include of the window header. It will talk to an IAccessibleSource. AnswerAccessibleQuery takes a lookup function, and here that is AccessibleSourceOf, which wraps TWindow::FromHandle. The source is looked up anew at each call, because a screen reader may keep the object after the window is gone. A null result must keep returning RPC_E_DISCONNECTED. A process test should pin down the new behaviour. It starts the program suspended, installs a hook on its main thread that refuses the main window, and expects the failure box and then a nonzero exit code.